The desktop game can only join a match server over plain WebSocket: it takes a host and port, looks the name up, and connects to the first address found. Servers behind TLS (wss://) cannot be reached, and a name whose first address fails is not joined even when another would work. Players should be able to give ws://, wss:// or a bare HOST[:PORT], with wss:// checked against the system's certificates plus an optional file given by --ca. An unreadable certificate file should be refused at the command line, before any window opens or any connection starts.

Today joinMatchServer builds its own boost::asio io_context and tcp::resolver, resolves host and port, and hands only the first endpoint's address string, with the port, to LinkNetwork::connect. LinkNetwork keeps serverAddress and serverPort so that reconnect can make a fresh ClientLink and dial the same place. That shape cannot carry what a TLS link needs. The link has to know the server's name for the handshake, not just an IP, and it has to know which certificates to trust. Dropping all but the first resolved address also means a dual-stack name can fail on its first entry when a later one would have worked.

So I am replacing the address-and-port pair with a single LinkTarget that holds the list of addresses, the port, the name, and a trust pointer. The trust pointer is null for plain ws. LinkNetwork stores it whole, and both connect and reconnect pass it to the link, so a reconnect keeps the same name, trust and address list. Name lookup moves into a shared lookUpServer that fills target.addresses and reports a problem string. The headless player needs the same lookup, so I would rather share it than keep a private resolver in each place, and this file no longer needs the asio includes. joinMatchServer now takes the parsed ServerAddress and the CA file. It loads trust through LinkTrust::load only when server.secure is set, and returns null with the reason if the file cannot be read. Hosting still connects to 127.0.0.1 when listening on 0.0.0.0 or ::, otherwise to the given address, always with null trust.

The command line should fail early, so I am also exposing canLoadTrust for the launcher. It checks a wss:// join's CA file alongside option parsing and exits with the usage status. That loads the file twice, once there and once in joinMatchServer, which I think is cheap and keeps joinMatchServer complete on its own. When the address is not wss://, this code does not load the CA file at all. The header comment, the usage text and the shown "wss://" address in MatchPlay::Joining need updating to match.

Tests should pin down several behaviours. An unreadable --ca with wss:// is refused before any connection. A name that resolves to several addresses still joins when the first one is unreachable. A reconnect reuses the same target. Hosting on every address still dials the loopback.